The draw state array is read and written through bare numeric indices such as 11 for the draw size, in the button hit test, text, drawing and tests. That is hard to read and easy to get wrong. Every use should say which setting it means, with behaviour unchanged.

ZARNCore::Button sizes its hit box from ASys.iFramesSquare[image] times ASys.DrawSet[11] times ViewScale. The comment has to explain that slot 11 holds the draw size divided by ViewScale. The same magic 11 turns up in the text size helper, in the drawing code's SizeX, and in several tests. Other slots (8 for rotation, 12 for the vertical size, 27, 49) are also used bare. I am moving all of these to named slot constants, the same kind of named slots the drawing code now uses, so one name refers to the horizontal size everywhere.

In Button the slot stays the same. Only the name changes, to DrawSlot::SizeX. The comment then talks about the draw state instead of a number. The arithmetic is untouched, so the behaviour cannot change. The file that calls Button probably needs the header with the slot names included if it does not already get it through another header.

The existing test ImageButtonAnswersOnlyToAPressOverIt already fixes the 64-unit button width and the hit results. It only needs its save, set and restore of the size slot rewritten to use the name.